If the program is killed by SIGINT, SIGTERM or SIGHUP while a JPEG is being written, its temporary file stays in the destination's folder. No temporary file should survive such a stop. A non-regular source such as a FIFO or device should be refused at once. Conversions on several threads should keep working.

Today the temporary file is created under a random name beside the destination with fopen in "wbx" mode. The TempOutput destructor removes it, and RenameTo moves it over dest after copying the old file's permission bits. That cleanup runs only during normal unwinding. When a default-action stop signal ends the process, no destructor runs and the named file stays. I'm moving TempOutput into its own unit so the header comment can promise more. Where Linux offers O_TMPFILE, the file has no name until it is linked into place, so a stop leaves nothing behind. Elsewhere, CreateNamed falls back to a named file. For that case I install a handler only for signals whose action is still the default, so I don't override a caller's own handling. The handler removes every live temporary file and re-raises the signal so the exit status stays honest.

Because conversions may run on several threads, the registry of live names has to be readable from a handler, and tearing it down must not race. A source that isn't a regular file should be refused up front rather than read; the source-side check still needs a look. For each of SIGINT, SIGTERM and SIGHUP, the test forks a child that resets that signal to SIG_DFL, creates a named output, writes two bytes and raises it. It then checks that the child died by that signal and that the folder is empty. The unnamed case gets checked from outside by a script.